Programs that draw with the off-screen Mesa viewer hide whole libraries from the AddressSanitizer leak checker: Mesa, glapi, gallium, LLVM and PoCL are ignored in every program that links the viewer. That is far too broad, because a real leak in our drawing path or in an OpenCL effect could go unreported. It also does not reliably cover Mesa's lifetime state. We want only Mesa's own process-lifetime memory left out, with everything else the viewer draws still checked.

Right now the viewer's source defines `__lsan_default_suppressions` and returns "leak" patterns for libOSMesa, libglapi, libgallium, libLLVM and libpocl.so. Any stack that passes through those libraries is ignored in every program that uses the viewer. The shared leak-check settings (tests/support/lsan_suppressions.cpp) take the opposite approach: they name what is left out one library function at a time. So the viewer's blanket list works against that policy, and it may even clash with it as a second definition of the same hook.

The memory that actually needs excusing comes from Mesa's first context. Mesa keeps state for the life of the process, with a record of each context's framebuffer hanging from it, and no pointer reaches it. Mesa is built without frame pointers, so the recorded stack ends in an unnamed Mesa frame that no function-level suppression can name. The only precise option I see is to stop recording at the call site. I'll wrap `OSMesaCreateContextExt` in a small helper that holds an `__lsan::ScopedDisabler` for the length of that one call, guarded by `__SANITIZE_ADDRESS__`, and include the lsan interface header under the same guard. None of our code runs inside that call, so nothing of ours is hidden. Whatever hangs from the ignored blocks counts as reached, and later drawing stays checked. The disabler is per thread, so any allocation Mesa makes on another thread during creation is probably still reported, and I should watch for that.

With this in place I can delete the library-wide suppressions from the viewer. LLVM and PoCL then fall to the shared settings file. Its header comment should point at the viewer as the one place that leaves out Mesa's context creation. A test should pin down two things: an ASan run that creates and destroys the viewer reports no leak, and a leak introduced during drawing is still caught.